Firmware that reads the chip's 96-bit unique device ID from system memory cannot do so in the host-side register tests: the fake register layer does not back that address. The three ID words should read back as known fixed values, so boot tests can check them.

FakeRegisterBlock turns a firmware address into a pointer into host arrays. It covers the peripheral span, the DWT and SCS blocks, and the two settings sectors. UID_BASE, 0x1FFF7A10 in system memory, falls outside all of these. So reading the ID through RegsAt<const volatile uint32_t>(UID_BASE) has nothing real behind it. I am adding a 12-byte array, aligned for word reads, and a range check that returns a pointer into it for addresses from UID_BASE up to but not including UID_BASE + 12. That range does not overlap the DWT or SCS ranges, so the order of the checks does not matter.

I fill the array with fixed bytes rather than tying it to the simulator's set_uid path. The register-layer tests probably run without a simulated world, and they only need stable, known values. The bytes are mcu::DEFAULT_UID laid out little-endian: 31 00 2F 00 reads as 0x002F0031, and the other two words follow the same way. This keeps the fake in step with the default the simulator uses, but the two must be kept matching by hand. A boot test should read all three words and expect 0x002F0031, 0x30335109 and 0x36353438. That checks both the mapping and the byte order.